When `arena_set car|ball location|velocity|angularVelocity X Y Z` gets a component too large for a float, such as 1e39 or 1e400, it says the value "is not a finite number". That is misleading, because the user typed a real number that is simply out of range, and the fix is to pick a smaller value, not to repair the syntax. Out-of-range components should get their own message that states the limit. Error messages that quote user input, such as an unknown command or a bad rotation component, should also show that input in a consistent, readable form.

Right now, for the three vector properties, `setCommand` runs each component through `parseReal` and rejects it if the result is empty or if casting it to float gives something non-finite. Both failures lead to the same text: the word in quotes followed by "is not a finite number". So a component of 1e39 parses as a double, becomes infinity when cast to float, and is reported as not a number at all. A component like 1e400 probably makes `parseReal` itself fail because it overflows a double, and that lands on the same message too. The user cannot tell which fix applies.

I want a small helper, `floatOf`, that turns one word into a float and sets the error itself. It has to separate three outcomes. A value that fits in a float is returned. A real number outside the float's range gets "is out of range (the limit is ±3.4e38)". Anything that is not a number keeps "is not a finite number". The awkward case is overflow of a double. If `parseReal` gives up there, I retry with `std::strtod` and check that it consumed the whole word and set `errno` to ERANGE. That means the word was numerically well-formed and only its magnitude was the problem, so it falls into the out-of-range branch. Underflow also sets ERANGE, but strtod then returns a tiny value or zero. That casts to a finite float and is accepted, which is what the comment about values too small for a double means. The `!word.empty()` guard stops an empty string from matching. Words like "nan" or "inf", if `parseReal` rejects them, don't set ERANGE through strtod, so they stay "not a finite number".

I could have widened `parseReal` itself, but other callers probably depend on its current contract, so keeping this local to the float case is less risky. The loop in `setCommand` then just returns false when the helper fails, because the error text is already in place.

Quoting is the other part. Several messages wrap raw input in literal quote characters. If the input holds quotes or control characters, the message becomes hard to read. `quotedForMessage` from message_text.h should handle this in one place. I'll use it for the unknown-command message, both rotation messages, and the new vector messages. I still need to check how it escapes input and confirm that existing tests which expect the old literal quoting still match.

Tests should cover these cases for location, velocity or angularVelocity:
- 1e39 gets the range message.
- 1e400 gets the range message too, not the syntax one.
- "abc" and an empty component get "not a finite number".
- 1e-400 is accepted as 0.
- A word with an embedded quote in an unknown command comes out quoted correctly.